Serializing wire records like the museum description builds a full nlohmann JSON tree for every record, one allocation per field, even when all we want is the JSON text. The records should write their JSON text straight out. The field order and values of the output must not change.

Right now MuseumDescription::toJson fills a JsonObjectBuilder with five fields: museum_id, a nullable name, image_path, the nested location, and available_languages, which is either a text array or null. The helpers in jsonvalues.h (jsonText, jsonTextOrNull, jsonTextArray) all return ordered_json values. So the document tree gets built piece by piece, only to be dumped as text afterwards. I want every record to stream into a JsonTextWriter through a writeJson method, nesting by calling location.writeJson directly. That means rewriting the shared helpers as writers (writeTextOrNull, writeTextArray, writeRecordArray) and converting the modules and pages too. QuizModel and RoutePage turn into writeJson only.

I still need toJson here, because callers probably depend on a json value. Rather than keep a second tree-building path, I return readBack(*this), which parses what the writer produced. That way the format is defined in one place. The null branch of available_languages needs care. A test should compare key order and null handling against the previous output, including an empty name, a missing languages list, and non-ASCII text.